Reading a source's streams currently holds up whoever asks. Both the ahead-of-time preparation and the decision at conversion time wait on ffprobe, so a slow or hung probe stalls the batch and the window along with it. The probe's answer should arrive later instead. Everything the stream rules promise must still hold: a prepared decision is used once, only for the same unchanged file, and even when it is requested while still being read. Paths that are not valid text must still be probed, and a missing file must still give no streams.

Right now the stream map tests call everything synchronously. `MediaStreams::probe` returns the optional stream list directly. `PreparedStreams::prepare(probe, path)` reads ahead, and `take(probeProgram, path)` hands back a `StreamMap::Decision` on the spot. The `convert` helper builds its decision from `MediaStreams::streams` on the probe program that `FFmpegCommand::probeProgram` derives from the encoder. Each of these calls blocks until ffprobe finishes. That is the cause: any caller on the event loop waits on an external program for as long as it takes.

The fix is to make the probe answer through a callback. `StreamProbe::start(program, path, callback)` returns whether it could start at all. `PreparedStreams` gets its probe program once through `setProbeProgram`, `prepare(path)` takes only the path, and `decide(source, callback)` delivers the decision when it is ready. I could instead keep a blocking wrapper for tests and callers that "don't mind". But that would leave a blocking path that is easy to misuse, and the tests would stop exercising the real asynchronous behaviour. So the tests drive the callback API directly and wait on it.

The test file needs two small helpers. `decided` calls `decide` and waits with `QTest::qWaitFor` for up to 30000 ms. `probed` starts a `StreamProbe` and waits the same way. If `start` fails it returns an empty optional. The fallbacks must never look like a real answer. A decision that never arrives comes back with the argument "no decision" and the note "no decision". A probe that never answers comes back as a list holding a single data stream. A plain empty optional would make a missing answer look exactly like the correct answer for a missing file. With these sentinels, a timeout shows up as a clear mismatch and not a false pass. The callbacks capture locals by reference. I would like to confirm that destroying a `StreamProbe` or `PreparedStreams` stops any later callback, so a late answer cannot write into a finished frame. That still needs a look.

The prepared-decision test needs the most care. Its first case is a file with an attachment decided with a nonexistent probe program, which must give an empty note. To show the prepared answer is really the one used, I prepare with the real ffprobe and then switch the program to the nonexistent one before deciding. If the font note comes back, the prepared result was served, even though the decision was probably requested while that probe was still reading. A second decision for the same path must give no note, because the prepared answer is used only once. Asking for a different path must not use it and must drop it, so deciding the original path afterwards also gives no note. In the replaced-file case, the real program stays set. The font file is swapped for the plain one after preparing, and the decision must then match `StreamMap::decide` of a single audio stream with no note, which means it came from a fresh probe.

The test for a path that is not valid text keeps its meaning with `probed`. The renamed file must still read as audio plus subrip. The ".missing" path must answer an empty optional, which here means the probe ran and found nothing, not that the wait ran out.

Other things have to change as well. The `convert` helper now goes through a `PreparedStreams` configured with the encoder's probe program. Elsewhere, the batch model and the window tests shift to match; the batch tests' own description includes stream decisions whose probe never blocks. The remaining callers of the old synchronous calls probably need the same move, which I still have to check.